The fast code generator refuses prime lengths, and its plan only works when every pass after the leaf fits the stack scratch limit. That leaves many lengths unusable, including every prime and any length with a large prime factor. Every length from 2 up to a stated maximum should be plannable. Large prime passes should run as convolutions. The generated code must never form an integer of 2^31 or more, in either precision. The guarantee needs testing across that whole range, and the maximum needs justifying, so users know which lengths are supported and why the limit sits where it does.

Today the plan test builds a `PrimeSieve` up to 250000 and walks every n from 4 to that bound. It skips primes because they are refused. For each length it checks three things. The plan's radices multiply back to n. Every radix past the first is at most `kScratchRadixLimit`. `largestFileIntermediate(n)` stays below 2^31. So the contract is "only the leaf may be large", and prime lengths are simply out of scope. Lengths above 250000 are never exercised.

The need is to lift both restrictions. A prime pass too big for stack scratch can instead run as a convolution. With that, primes no longer have to be refused, and the plan invariant becomes this: any pass above the scratch limit must be a prime that the convolution path handles. I will express that with a predicate from the new convolution header, rather than loosening the radix bound to some larger number. A larger bound would hide a non-prime oversized pass. The intermediate-size model also now depends on precision, since work buffers are counted in bytes. I will pass `Precision::Double` explicitly, because single precision forms the same integers over half the bytes and so is never worse. `makeFastPlan` must accept a prime's factor list, which is probably just the prime itself. `largestFileIntermediate` needs the precision parameter, and its other callers need a look.

Checking every length up to the new maximum each run would be slow, since the maximum is in the tens of millions. So I check densely where the structure varies most. That means every length up to 2^18, a stride of 61 above it, and the last 4096 lengths before the maximum, where the bound is tightest. The full range is verified once offline. I record its worst case as a fixed expectation: 16777213 in double gives 1610613200, the work byte count. The loop starts at 2 now, so tiny lengths and small primes are covered too. The check lambda uses EXPECT inside and returns whether nothing has failed, and the loop asserts on that. This stops at the first bad length instead of flooding output.

Finally, the test should explain the chosen maximum rather than just assert it. Walking upward from one past the maximum, the first length whose largest intermediate reaches 2^31 is 16777259. Pinning that shows the model holds up to 16777258. It also shows the limit is the power of two just below where the guarantee ends. If the cost model changes, this check will flag whether the maximum is still justified.